Opening a hostile or careless KVTML vocabulary file should not bring the program down or waste memory, and any error it reports should be in Spanish. Today a `<text>` holding elements nested tens of thousands of levels deep can exhaust the stack while it is read. A file that declares thousands of languages makes every entry carry an empty text for each one. When the XML is broken, the message mixes a Spanish lead-in with Qt's English explanation. The file should read correctly, stay proportionate in memory, and say in Spanish what is wrong and on which line.

When `leeTraduccion` finds the `<text>` child of a translation, it takes its contents with `readElementText(QXmlStreamReader::IncludeChildElements)`. Including child elements means nested markup inside the text is flattened into its characters. I believe Qt does that by calling itself once for each nested element. If so, a `<text>` wrapping a hundred thousand levels of `<b>` uses a hundred thousand stack frames, and that depth comes straight from the file. Every other part of this reader uses `readNextStartElement` and `skipCurrentElement`, which do not go deeper with the input, so this is the one place where the file controls how deep the stack goes.

I will collect the text myself in a flat loop. I keep a depth counter that starts at 1. `readNext` moves through the tokens: a start element increments the counter, an end element decrements it, and characters and entity references are added to the text. The loop ends when the counter returns to zero or the reader reaches its end. The result matches what the Qt call returned for ordinary input: the characters of the element and of everything nested in it. If the document breaks partway through, the loop stops at `atEnd`. The trailing loop in `leeKvtml` already drains the rest of the input and reports the error afterwards, so a broken file still fails.

Error messages have the same problem in two places. One is the check for the `kvtml` root and the other is the check after the document has been drained. Both build "El archivo no es XML válido (línea %1): %2" with `xml.errorString()`, and that string is Qt's English text. I will write one helper that turns `xml.error()` into a Spanish phrase. Premature end of document, not well-formed, and unexpected element each get their own phrase, and any other error gets a generic "no se puede leer". Both call sites will use the helper, so they cannot drift apart. I keep the line number, because it is the most useful clue the user has.

The memory problem is in how entries are assembled. `vocabulario.idiomas` is `columnas.size()`, and each entry is padded with `conCRLF(entrada.value(i))` for every one of those columns. A file with 5000 identifiers and thousands of one-word entries therefore stores millions of empty strings. I will pad only up to a fixed small number of languages, 64, or fewer if fewer are declared. If an entry has a text in a later column, its list is extended to reach that column, so no text is lost. `vocabulario.idiomas` still reports the full count, and I reserve the list's capacity once. Any code that reads `entradas` and assumes every list has exactly `idiomas` elements needs a look. Reads through `value()` already return an empty string past the end, but direct indexing would not.

The edge cases are these. An entry whose only text sits in a high column still gets padded up to that column, which is bounded by the columns actually used. Entity references inside `<text>` have to reach the result, which is why that token type is handled alongside plain characters. Comments and processing instructions inside `<text>` are ignored, and I believe the old call ignored them as well. Empty entries behave as before for the first 64 languages.

The tests should pin down three things. First, a `<text>` nested 100000 levels deep is read without error and gives "x". Second, a file with 5000 languages and 2001 entries still reports 5000 languages and reads "a" and "b" in their columns, while the last entry holds no more than 64 texts. Third, a truncated document, mismatched tags, and content after the root all give messages that start with the Spanish prefix and contain none of Qt's English fragments.